Loading COPY text rows is slower than it needs to be. Every field is checked on its own for the `\N` null marker and scanned for backslashes, yet nearly all rows contain no backslash at all. I want plain rows to take a cheaper path, while nulls, escape sequences and length filters (including a bare "%") give exactly the same results as they do today.

Today `CopyTextReader::take` splits each row on tabs and calls `field` for every column. `field` first compares the text against the two-byte `\N`, then runs `memchr` over the field looking for a backslash, and only unescapes into `m_unescaped[column]` when it finds one. For wide rows of short fields, that is one small scan and one compare per field, and nearly all of them find nothing. I will scan the row once for a backslash before splitting and pass the answer into `field`. When the row has none, every field returns its view straight away. When it has one, `field` falls back to the per-field `memchr`, so clean fields inside an escaped row still return views.

The null check moves after the backslash test. That is still correct: a field reaches it only if it holds a backslash, so a two-byte field whose second byte is `N` must begin with the backslash. Text such as `xN` still comes back as itself. I prefer this to unescaping the whole row in one pass, which would copy every field. Tests should cover: a row with no backslash, which yields views; `\N` among plain fields, which yields null; an escaped backslash followed by `N`, which yields the literal text; and a row mixing escaped and plain fields. `LengthTest::passes` also gains a short cut so that a "%" test (`orLonger` with zero characters) accepts any present value without counting, while a missing value still depends on `orWithoutValue`. That is worth a test too.